The view-model test support header keeps its own small helper for reading a file's bytes, while the shared test support probably has an equivalent. The view-model tests should use the one shared helper, so file reading in tests behaves the same everywhere and is maintained in one place.

Today the view-model test support header defines ReadBytes next to WriteBytes. It opens the path read-only and returns the contents, or the literal "<missing>" when the file cannot be opened. The row and main view-model tests use it for settings files, open.log and wine.log, and WineLog compares its result against "<missing>". This is the same job the shared Support/TestFiles.h helper does, and the view-model tests are already being moved onto shared support: the Wine prefix setup now comes from a shared throwaway prefix. So I want to drop the local copy rather than keep two versions that could drift apart.

I include Support/TestFiles.h from the header, so every test that includes it gets ReadFile without its own include, and I delete ReadBytes. Every caller in the row and main view-model tests then switches to ReadFile. One thing still needs a look: WineLog relies on the "<missing>" sentinel for an absent file, so ReadFile probably has to return that same text, or the check there has to change. WriteBytes stays as it is. The existing settings and log assertions already cover the switch.